ravlin_artgen's command line is bare today. It accepts exactly one argument and answers anything else with a one-line usage message and exit code 2. It has no --help that describes what the tool does. Its handling also differs from the other ravlin command-line tools, which are moving to one shared style of parsing, help and errors. The tool should offer the same help and error behaviour as those tools, and still take one required output folder.

Right now main checks that argc equals 2, prints "usage: ravlin_artgen <output folder>" to stderr otherwise, and returns 2. It then resolves argv[1] against the current working directory and creates the folder. Because of that exact check, asking for --help counts as a single argument and becomes a folder named "--help". Adding a second word fails with only the terse usage line. The riff, jackriff and vst2host tools are switching to a CLI::App plus the shared ravlin::cli::parse in CommandLine.h. I'll do the same here rather than writing another hand-rolled check. A hand-rolled check would drift from those tools in help text and exit codes.

I'll declare a required positional FOLDER bound to a std::string and give the app a description and a program name. If parse returns an exit code, main returns it before juce::ScopedJuceInitialiser_GUI is set up, so help and errors stay cheap. Since the value is now a std::string and not argv, I'll convert it with juce::String::fromUTF8 so non-ASCII paths survive. That needs <string> included. A test should pin down three cases: a missing folder is rejected by the parser, --help prints the description, and a relative folder is still created under the working directory.